The test for "Record now pressed twice after a failed write" forces the write failure by recording to /dev/full. Recording no longer opens a device like that, so the test no longer produces a failed write. The message "Output File incomplete: writing failed!" needs to be triggered again by a real write failure on an ordinary file, as when a disk is full.

Right now the scenario points InSaveFile at "/dev/full" and then presses InRecordNow twice, expecting the "Output File incomplete: writing failed!" warning. The comment I'm adding explains that recordings no longer open devices such as /dev/full. That means this setup never reaches the writing-failed path, and the expected message doesn't show up. I still want a genuine write error, but it has to happen on a regular file. Using the same Run path the other scenarios use keeps it in line with them.

A full disk can be simulated per process by setting RLIMIT_FSIZE to 0 for the duration of the three presses. I keep rlim_max as it was, so restoring the old soft limit afterwards works without privilege. If the file-size limit is exceeded, the kernel sends SIGXFSZ, and the default action for that signal would kill the test runner. So I ignore SIGXFSZ during the action, which makes the write just fail with an error, and afterwards I put back both the old limit and the previous handler. The test should still check that the warning text, the "Warning" caption and the code 48 appear exactly as before. The restore step matters as well, because the later scenarios write to Run and need normal limits.